When a large file is redirected to standard input, the program reads it in chunks until it passes the input limit. Only then does it refuse, with a message that does not give the actual size. A 10 GB file means reading a quarter of a gigabyte first. A file named on the command line should also be refused as soon as its size is known. The refusal should be immediate, should state the file's size in megabytes next to the limit, and should match how named files are handled.

Today ReadAll reads the stream in 64 KB pieces and stops only once the accumulated data plus the next piece would exceed kMaxInputBytes. Its error says the input is larger than the limit but not by how much. That check is still needed, because a pipe has no size and a file can grow while it is being read. For standard input that is a regular file, though, the remaining size can be learned before reading anything. I want to refuse then, with the rounded-up size in MB in the message. Named files get the same up-front check in the file-reading code, through fstat on POSIX and GetFileSizeEx on Windows, so both paths end up behaving alike.

The check only applies when the stream passed in is actually std::cin. If I called fstat on STDIN_FILENO for an arbitrary istream, such as a string stream in tests, I would be judging the wrong thing. I use S_ISREG so that pipes, terminals and devices fall through to the streaming loop. The size that matters is what remains from the current offset, not st_size: the shell, or something earlier, may already have consumed part of the input. So I subtract lseek(SEEK_CUR), clamped at zero in case lseek fails. On Windows I skip the pre-check entirely and rely on the loop. I move the old message into a small helper so the in-loop refusal keeps its exact text.

A test should create a sparse 10 GB file and run the CLI twice. First with it redirected to stdin, expecting "стандартный ввод — файл в 10240 МБ, а расчет читает входные данные до 256 МБ". Then with it named as an argument, expecting the file-too-large message with "(10240 МБ)". Both runs should exit with status 2, and both should return immediately because nothing is read.